The rotated-text edit dialog (and likewise the layout-name fields) accepts any character, but the text ends up in the layout table, which stores Windows-1252. A character outside that code page, such as "東", "Ł" or "ź", is lost or mangled when it is saved. We want such characters refused at the moment they are typed or pasted. The user should get a message naming the field and the offending character. Everything Windows-1252 can hold, including "ë", curly quotes and "€", must be kept exactly. That way what the user sees is what gets stored.

Today EDITDESC1 hands the user a plain QPlainTextEdit, MULTILINEEDIT1, and on OK copies whatever it holds into CTEXT. That text is then written to the layout table in Windows-1252. Nothing stops a character the code page lacks from reaching the table, and there it can only be replaced or dropped. The surprise comes late, after the user has closed the dialog and saved, and the dialog never says which character caused it.

I want the check to happen while the text is entered, not at OK. Checking at OK would leave the user hunting through a long multi-line text for the bad character. Silently stripping it would lose data without a word. Encoding with a replacement character is what happens today, and it is wrong. So the edit has to refuse the insertion itself. A paste that holds any unmappable character is refused whole: inserting " 東京" must leave the text untouched, with one message naming the first bad character, "東" (U+6771). Typed keys are refused one by one, so in "Łódź" only "Ł" and "ź" are dropped and "ód" is kept. That costs two messages. The caption is "Character not allowed". The text names the field ("Rotatable text") and gives the character both as itself and as its U+ code point, then says that only the letters and signs of Windows-1252 can be stored there.

For the edge cases, characters outside the BMP arrive as surrogate pairs. The check has to test whole code points, and a key event may carry both halves of one. Windows-1252 characters above Latin-1, such as curly quotes and "€", must pass. A naive Latin-1 test would wrongly refuse them, so the check probably belongs in a shared helper next to the Cp1252 conversions, like files::firstUnmappable. The layout-name fields in RENAMELAYOUT and SAVELAYOUT need the same guard with their own field label, "Layout name". That suggests a reusable filter for both QLineEdit and QPlainTextEdit. Other dialogs' tests move from setText to key clicks, which hints that programmatic setText should still load existing values untouched. I still need to check how the guard tells the user's input apart from initial content.

The test builds EDITDESC1 with "Zoë" under a ScriptedAsker. It pastes " “Café” 5 €" through insertPlainText and expects it kept. It then pastes " 東京" and expects it refused, and types "Łódź" key by key through a small typeText helper that sends KeyPress/KeyRelease events with text. It asserts exactly three asks, the full first message, and that the later two name "Ł" (U+0141) and "ź" (U+017A). Last, it clicks PUSHBUTTON1 and expects CTEXT to be "Zoë “Café” 5 €ód".

This pins down three things: mappable text survives exactly, a paste is refused as a whole, and typed characters are filtered one at a time.